Start-up does not yet load the game's pictures: the sprite atlas in texture1.dds, the title screen in title.qmd and the backdrop in bg.qmd, all read from the working folder. Without them nothing can be drawn. Start-up should load all three into 32-bit ARGB textures, the atlas with a full mipmap chain. If a picture file is missing, that picture should be left empty and the game should keep running and drawing with no error box. A player with an incomplete install should still get a working game, not a crash or a dialog.

Start-up creates the window and the Direct3D device and then enters the frame loop. As far as I can tell, nothing fills the shell state with textures yet, so the renderer has nothing to draw. The existing Startup fixture already drives StartUp against fakes and can capture message boxes, so I can build on it to test loading.

The need is to load three files from the current directory into fixed texture slots in shellState. One is a DDS atlas and two are in the game's own .qmd picture format. I plan a small slot enumeration with a parallel table of file names. The tests can then loop over every slot and report the file name when a slot comes back null. Every texture should be A8R8G8B8. The atlas should keep its full mip chain, which for a 256 by 256 image is nine levels. The title and backdrop widths, 640 and 1024, show that each file went into the right slot and was decoded at its real size.

For the test data I want the real files copied from the source tree's data folder, not hand-made fixtures. Hand-made files would only show that the loader handles what I think the format is. The game's own pictures show it handles what actually ships. Each test copies just the files it wants into a fresh temporary folder and changes the working directory there, so a missing file is simply a file that was never copied.

Teardown order matters. I call Startup::TearDown first so the device and textures are released. Then I restore the previous working directory, and only after that do I remove the folder, because Windows will not delete the directory a process is sitting in. Both steps are skipped if the test never entered a folder. The fixture also needs to include the game state, render frame and test-path helpers. On the production side, shutdown has to release any loaded textures, and the renderer has to tolerate a null slot. That second point probably needs a look in the draw code, which I have to check.

The missing-backdrop test pins the failure path. With only the atlas and the title present, start-up still succeeds and those two slots are filled. The background slot is null. Then I set gameState.phase to PHASE_READY so a real scene is drawn and call RenderFrame once. That must neither crash nor raise a message box, so I check that the captured message boxes are empty. This covers both parts of the graceful-degradation promise: loading skips quietly, and drawing copes with the gap.